Several comments in the theme tests run to two or three lines just to say what the test checks. The StoredChoicesReadBack comments are a case in point. They should be cut to one short line each that keeps the same meaning, so the tests read faster and the intent stays clear.

In this file, two comments are longer than they need to be. The first sits on ExpectStoredChoicesReadBack. It says a stored engine or link reads back whichever of the three choices it stored, that the list travels by its name, and that the index waits until reading has ended. The second sits in Engine.StoredChoicesReadBack. It repeats that the list travels by name, notes that a classic form names it with an identifier, and says a list the owner lacks keeps its name. No behaviour is wrong. The comments are just wordy, and the second repeats the first.

I'll cut each to one line. The helper keeps the facts that the list is matched by name and the index is applied after reading. The inline comment keeps only what is new to that block: the owner lacks the list, and the name is an identifier in a classic form. No code changes, and the tests should run exactly as before. The other test files are probably getting the same trimming, and I should write nothing that contradicts them.